Raid defence lookups are slow when a city is near its tuning limits. Every tribe member can ask, in the same frame, whether a citizen defending nearby should be attacked. Each such question re-runs the raid-success formula, and each run asks the disk whether the formula file was edited. That disk check costs more than the formula itself and swamps the frame. Edited formulas should still be picked up, but without paying for a file check on every run.

In `FindAttacker`, the first pass walks the kept citizen list whenever a raid defence group exists. For each citizen in a `cCityGameRaidDefenseGroup`, it calls `nCityGameFormulas::ChancePlayerRaidSuccessful().Evaluate(...)`. That goes through `cCityFormula::BeginRun`, which loads the scripts once and then calls `ReloadIfChanged()` every time. So one member's lookup can touch the disk once per defending citizen. Since every tribe member asks in the same frame, the checks multiply by the number of members. A file cannot visibly change between runs microseconds apart, so the repeated checks buy nothing.

I could cache the multiplier per tribe or per frame. Instead, I'll let the caller tell `BeginRun` whether to look at the file. `BeginRun` gets a `checkFile` parameter that defaults to true, and `Evaluate` passes it through with the same default, so every other caller keeps reloading as it does now. In `FindAttacker`, a local `fileChecked` flag makes the first evaluation in the pass check the disk and the later ones skip it. If no citizen is defending, there is no evaluation and no check, which is fine. The first pass is still skipped outright when no defence group exists.

The comment's "200 tribes" no longer holds, because the tuning now caps all tribes' members together, so I'll reword it and mention the single file check. A test should pin down that an edited formula file is still read on the next pass. The at-bounds benchmark should be rerun to see the frame cost.